When the simulated display renders the still part of a frame, it keeps a whole float shade per pixel for that part and reads it back for every row. That buffer is twice the size of the raw 16-bit frame, and each row streams it through memory. Without sharpening, that shade is only the levels table's entry for the pixel's raw word, with signed words flipped. We want those rows to come straight from the raw words and the table. The result must be byte-identical to the per-pixel formula on every instruction-set form, and tests must prove it.

Today prepareLevels fills stillShade_ with a float per pixel whenever the still image, the range or the levels change. levelRow then runs SimDisplayRow::levels over that row, split around the moving rectangle. When tone is off or sharpness is 60, each of those floats is just levels_[raw ^ flip]. So we keep and stream a float buffer that a 16-bit key plus a 65536-entry table could replace. That halves the bytes read per still pixel and drops the rebuild whenever the still part changes.

I'll add SimDisplayRow::levelsOfKeys, taking keys, a flip, the table, the span and the same noise arguments as levels. Its baseline and AVX2 forms run a copy of the tiling loop with a keyed run. For AVX-512 I split the arithmetic out of levels16 so it can take an already loaded shade vector. Neighbouring raw values sit close together, so sixteen keys usually fall in a 32-entry window and can be served by two loads and a permute, with a gather as fallback. Keeping the arithmetic shared, rather than writing a second formula, keeps the keyed levels exactly equal to the plain path. Masked 256-bit key loads need VL, so the target string and the Isa comment gain it. With sharpening, the shade is not a pure table lookup, so stillShade_ stays for that case. levelRow picks between the two paths per span with a small lambda, and flips by 0x8000 when signedRaw_ is set.

The window path has edges. Keys near 0 or 65535 must not read outside the table. A block that mixes a gradient with a jump must fall back correctly, and spans can be short or start mid-tile. Noise indexing wraps at kTile with an offset.

The test builds a random table and a 700-wide key row. It mixes a slow gradient with noise, a step edge, alternating 0 and 65535, and random keys. For both flips, two amplitudes and several spans, including a one-pixel span and spans starting at odd columns, it compares each runnable form against referenceLevel of table[key ^ flip]. It also checks that nothing is written past the span.